The intersection window lists points where the two chosen curves do not actually meet. With x·ln(x) and 0, it reports a common point at x = 0 as well as at x = 1, even though x·ln(x) is not defined at 0. The table should list only points where both curves are defined and meet, and the result must not depend on which curve is chosen first.

Right now BitBtn1Click builds the difference "first-(second)" and passes it to zerosAcrossFrame. It then evaluates the second formula at each zero through pointsOnCurve and writes solutions.count columns into the result table. The zero finder also stops where the difference stops being defined, so for x·ln(x) minus 0 it returns 0 as a solution. The code accepts every zero as an intersection. When the second curve is 0 its y is 0, so the false point looks real. When the order is swapped, the ordinate comes from x·ln(x) at 0 and is undefined.

I'd rather not touch the finder, because other callers probably rely on its current behaviour. So I filter here instead. After building the points I drop any point where point.y is not defined (isDefined, from matutil) or where FormulaValue of the first formula at point.x is not defined. Checking both curves covers either choice order. Once I filter, solutions.count is no longer the real count. The column count and the loop bound must use the number of points that survive, or the table would read past the vector. A test should choose x·ln(x) and 0 in both orders, expect x = 1, y = 0 in the first column, and expect the second column to be empty.